The audio decoder keeps each channel's changes and deltas in two separate tables of different element widths. The inner round loop therefore has to carry and advance two pointers, one per table. I want a single per-round position to reach both a channel's change and its delta at fixed offsets, so that the hot loop can carry less state. Decoded output and the error sums must stay exactly the same, both on the vector path and on the plain path.

Right now `AudioSeries` holds `change` as `int16_t[kMaxChannels][kSeriesLength]` and `delta` as `uint8_t[kMaxChannels][kSeriesLength]`. `run_audio_rounds` keeps a `change` pointer and a `delta` pointer, both advancing with the round. Another channel is a fixed distance away within each table. But a change and its delta can never be a fixed distance apart, because one table steps by two bytes and the other by one. I could keep the deltas as bytes at some fixed byte offset, but then the same index could not scale to both. Instead I widen the deltas to 16-bit entries that carry the value in the low byte. I place them in one `data` array, `kSeriesDeltas` entries after the change of the same channel and index. That lets `series_step` write `c[i + kSeriesDeltas]` from the change pointer alone. The cost is a second byte per delta, which I accept.

The high byte of a delta entry is not looked at, so every reader must take only the low byte. `series_settle` reads it through `uint8_t(...)`, as the old byte read did. `series_shift` now has to move `(kSeriesBack + 1) * sizeof(int16_t)` bytes for deltas. The `change(k)` and `delta(k)` accessors replace the array indexing at every site except the delta write in `series_step`, which goes through `c[i + kSeriesDeltas]`. In the AVX2 sum, the old code sign-extended the bytes and shifted left by 3. I get the same result by shifting each 16-bit lane left by 8 and then arithmetically right by 5: the low byte, read as signed, times 8. The plain loop's body also needs a look, so that it truncates each entry to the same byte type it used before.

The cycle test should compare the vector path with the plain loop. Its delta entries should carry random high bytes, so that any reader that leaks the high byte into the sums shows up as a mismatch.